A few calls in the complete-scoring code don't match the project's formatter. These are the two ensure_memory checks in score_complete and the run_watched call in the Python binding that wraps it. A formatting check on the tree probably flags them. Reformat them the way the formatter would, changing no behaviour, so the code passes the format check and reads consistently.

In score_complete, two ensure_memory calls are wrapped by hand. The first guards the per-gene tables sized by input.n_cols. The second guards the control matrix sized by positions times input.n_ctrl_set. In both, the arguments are aligned under the opening parenthesis and the message string continues on extra indented lines. A formatter with the project's column limit would instead break right after "ensure_memory(" and put the saturated_product call and the message on their own lines with a hanging indent. In the binding, the run_watched lambda is packed onto one long line that probably exceeds the limit. The formatter would leave the lambda header on the call line and put its body on its own line.

This is whitespace only. The saturated_product factors stay the same: n_cols times 2 × (2·sizeof(size_t) + sizeof(int32_t)), and positions × n_ctrl_set × (sizeof(int32_t) + sizeof(double)). The message text also stays byte-for-byte the same; only where the concatenation breaks moves. I'll run the formatter rather than hand-edit, so the result matches what the check expects, and I'll confirm nothing beyond whitespace moved. No test needs to change. The existing scoring tests and the format check together cover it: the memory-error messages must read exactly as before, and the format check must pass.